The test helper that starts tavimo-sim in the background reads only the first line it prints, the pty path. With --tcp the simulator also prints its network address on a second line, so tests cannot learn it. Tests also cannot end the program early and check how it exited. Both are needed to test the TCP mode and a clean shutdown.

Today BackgroundProgram reads stdout through a pipe one byte at a time until the first newline and keeps the result in firstLine_. The destructor sends SIGTERM and calls waitpid with a null status, so the exit code is lost. A test of tavimo-sim --tcp needs the second header line too. I could add a second fixed member, but a line count passed to the constructor with a default of 1 keeps every existing caller unchanged. Each line is read in turn, and a count below one is raised to one so that firstLine() can still use front(). If the program ends early, the read fails and the rest of the lines stay empty strings.

I also want a public stop() that sends SIGTERM, waits, and returns WEXITSTATUS, or -1 after a signal. It sets pid_ to -1 so the destructor can call stop() again without doing anything. A small outputLines() helper that splits captured text into lines also fits here. Tests should check that the address line is present with --tcp and that stop() returns 0 after SIGTERM.